When the daemon is killed partway through an atomic write of its packet-filter files (the token file and the rules file), the temporary files from that write stay on disk forever. Startup already clears such leftovers beside the policy file and the edited hosts file. The packet-filter files should get the same cleanup at startup, so dead temporaries do not pile up in the packet-filter directory.

Right now serve() calls removeOwnStaleTemporaries with only a HostsFile. That function clears temporaries next to kDefaultPolicyPath and next to hosts.editedPath(), and it wraps the hosts call in a try/catch. The PacketFilter is built inline as an argument to DaemonService::create, so the cleanup step never sees it. The packet filter writes its token file and rules file through the same atomic-write path, so a daemon killed mid-write can leave temporaries next to them too. I plan to build the PacketFilter once, before the cleanup, and pass it by const reference to removeOwnStaleTemporaries. Cleanup then asks it for tokenFile() and rulesFile() and uses the filter's own knowledge of its paths, which avoids working out the paths from defaultPacketFilterDirectory() a second time. After that I move the same object into DaemonService::create, which needs the <utility> include.

I am not wrapping the two new calls in a try/catch. The policy-path call has none either, and I'm assuming those paths can't throw the way the hosts path can. I still need to check that tokenFile() and rulesFile() exist on PacketFilter and return paths that removeStaleTemporaries accepts. A test should drop a fake temporary beside each packet-filter file and check that startup cleanup removes it, while the real files are left alone.